Some test sources no longer match the project's formatting rules. Here a single-line `if (escribir)` that holds a long `gDB->Ejecutar` call runs past the column limit. Other test files have similar drift in wrapping and comment alignment. The sources should be brought back to the formatter's output so format checks pass and later changes stay free of whitespace noise.

In the test `AnExitAfterASessionThatWroteNothingLeavesTheBackupAsItWas`, the loop body puts the condition and the statement on one line. The statement is the `gDB->Ejecutar` call that builds the INSERT into Empresas with `QString::arg(++empresa)`. That line is too long for the configured column limit, so the formatter probably wants the statement on its own indented line under `if (escribir)`. This is purely a layout change. The increment of `empresa`, the SQL text, and the conditional execution all stay exactly as they are, so the test keeps pinning down the same behaviour: after a session that wrote nothing, the `.bak` contents equal the base.

I won't add braces or restructure the loop. That would go beyond what the formatter produces and would make the cleanup harder to review. The related files get the same treatment: re-wrapped SQLite statements, a re-wrapped range-for initializer, an aligned trailing comment, and a short `if` joined back onto one line where it fits. No test needs to change. Running the existing suite and the format check should be enough.